The per-kind volume descriptor type is called `VolumeTables`, but it describes a kind of volume, not just a set of tables. Call sites that pick it by `DocKind` read poorly. Rename it to `VolumeKind` so the name says what it is. Behaviour must not change.

This driver's `run` function gets the descriptor through `VolumeTables::of(DocKind::Idn)` in two places. In the register branch it passes the descriptor straight to `Volumes::registerVolume`. In the `volume-year` branch it binds it to a const reference `t` and hands it to `Volumes::volumeOf`. The type is picked by document kind, so `VolumeKind` fits better than a name that points at table layout. This is a pure rename: the `of` factory, its argument and how the result is used all stay as they are. A compatibility alias would keep old call sites compiling, but it would leave two names for one concept, so I prefer updating every use.

The same rename has to reach the type's declaration and definition and the `Volumes` function signatures. It also has to reach the crash-recovery test, which calls `registerVolume` with `VolumeTables::of`. Other users probably exist and I still need to grep for them. No new test is needed. The existing crash-recovery scenario, which registers a volume and then runs `volume-year`, should still pass unchanged, and that pins down that behaviour is the same.